When a user types a character outside the 8-bit range the programs can store (for example a euro sign from a keyboard layout that has one), the keystroke is silently swallowed. Nothing appears and nothing explains why. The character should still be kept out of the text, but the focused window should learn of it, so that an edit field can tell the user what it left out and why.

In TranslateKey, a key whose text starts with a character at or above 0x100 sets types to false. If the key also has no virtual-key code, the function accepts the event and returns true right there. If it does have a vk, the key goes on to WM_KEYDOWN as a non-typing key. In both cases the window never learns which character was pressed, so an edit cannot report it. I'd rather not widen WM_CHAR to carry such characters, because windows assume WM_CHAR holds 8-bit text and would type it. Instead I mark these keys as beyond and stop bailing out early. I let WM_KEYDOWN go out as usual, but with the same "no translation" treatment a typed character gets. Then I dispatch WM_UNICHAR with the code point, which means nothing is typed and an edit can say what it left out.

I have to check IsWindow(hwnd) again before each dispatch, since the key-down may destroy the window. Keys that act as mnemonics (MnemonicLetter nonzero) should not also produce WM_UNICHAR. The text can hold several code points, including surrogate pairs, so I send each code point at or above 0x100 from toUcs4() separately. WM_UNICHAR needs a constant, and the edit needs a handler that turns it into a left-out message. Tests should type a non-Latin-1 character through the driver and check that the field's text is unchanged and the status line names it as "U+20AC".